The XML reader has two separate copies of the loop that advances through an element's children: one in ReadChildren and one in SkipChildren. Each copy reads the next element tag, stops at a non-element by recording EOF and checking the closing tag, and enforces the depth limit. Having the same end-of-children and depth handling in two places makes them easy to let drift apart. I want a single shared step, with parsing behaviour unchanged.

Today ReadChildren and SkipChildren both run the same loop. It calls ReadElementTag and, if the result is not TagResult::Element, sets FCloseEof to whether the result was TagResult::Eof, calls CheckClosing(name) and returns. Otherwise it calls checkDepth(depth) before doing its own work on the tag. Only the per-tag body differs between the two. I'll lift the shared prologue into a private member, NextChildTag(tag, name, depth). It returns false after the closing check and true after the depth check, so both callers become while loops over it. A member function fits better than a file-local helper in the anonymous namespace, because it touches FCloseEof and calls ReadElementTag and CheckClosing. The header needs the declaration next to ReadChildren and SkipChildren, with a short comment.

Order has to stay the same. FCloseEof must be set before CheckClosing runs, and checkDepth must run before the caller looks at the tag. Inside SkipChildren, continue for self-closing tags now goes back to the while condition, which reads the next tag just as the old for loop did. Tests should cover that nothing changes: nested elements parse as before, self-closed children are skipped, a document truncated mid-element still sets FCloseEof and triggers the closing check, a mismatched closing tag still fails, and nesting past the depth limit is still rejected.